The report and install-log code does not follow one layout. Short function bodies sit on a single line. `if` statements put their body on the same line. Several statements run past the line length the rest of the project keeps to. Other sources and the tests have the same mix. I want this file, and the rest of the project, brought to one consistent style with no change in behaviour. That keeps reviews and future diffs free of layout noise.

In this file, `ascii` is written as a one-line function. The early `continue` in the user loop of `info_report_lines` shares a line with its condition. The header initialiser list, the `push_back` that builds each user row, and the `snprintf` call in `install_log_name` all run long. None of this is wrong, but it differs from the style I want everywhere. Mixed layouts make every later edit drag in unrelated whitespace churn. The fix is to reflow consistently: function bodies on their own lines, `if` bodies on the next line, and long argument or initialiser lists wrapped, either aligned under the opening bracket or broken after it onto an indented line.

I would rather run the project's formatter over the whole tree in one pass than hand-tidy only the lines I happen to touch. Hand edits would drift again. A single mechanical pass makes the result reproducible and keeps the change reviewable as "layout only". That also means the test sources and the practice window code get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

The main thing to watch is that nothing semantic moves. In this file no string literal is split. The separator, the `gap` and `mask` strings, and the `"%04d%02d%02d%02d%dI%d"` format stay byte-for-byte, and only whitespace changes around them. Elsewhere the formatter splits one long test literal into adjacent literals. Adjacent literals concatenate, so the expected message should keep the same value, but it is worth a careful look. The existing tests are the check: the exact line-by-line report expectations and the user-row filtering test should pass with the same expected content. That shows the reformatting altered nothing but layout.